When a user picks ALSA's "default" or "pulse" device on a system with a running sound server, audio goes through ALSA's plugin layer to reach that server. That path keeps a CPU core busy with a poll loop while the stream is open. Such streams should talk to the sound server directly. If the server cannot be reached, opening through ALSA should still work as it does today.

Today the open routine in the PortAudio driver checks initialisation and that at least one device index is non-negative. It then fills `PaStreamParameters` for input and output and opens everything through PortAudio. For an ALSA device named "default" or "pulse", that means PortAudio drives ALSA's plugin, and the plugin forwards to the sound server. The busy polling comes from that hop, not from our callback. So the fix is to skip the hop. I open the stream on the sound server itself whenever every requested direction points at one of those two ALSA names. The other route would be tuning the PortAudio/ALSA parameters, but that leaves the plugin's loop in place.

I'll add a small helper that takes a device index and resolves its `PaDeviceInfo` and host API. It returns true only for `paALSA` devices whose name is exactly "default" or "pulse". A negative index, or any missing info, counts as false. An unused direction (index < 0) must not block the direct route. A mixed pair, such as a hardware input with "default" output, must stay on ALSA. The direct open gets the same callback and context. If it returns nothing, I fall through to the existing ALSA code, so a missing or unreachable server changes nothing. The availability check and the opener live in the sound-server stream code and still need a look there.

Tests should cover four things. The name/host-API matching, including non-ALSA devices that happen to be named "default". Input-only and output-only opens. Mixed pairs staying on ALSA. The fallback when the direct open fails.